The routine that draws each ending frame checks that the current image is still within the frames for every spoken line and caption. It is only reached while the ending is running, so the repeated check is noise. Simplify it and document the assumption.

Right now playframe walks endingwords::lines and endingwords::pictures and speaks each entry whose from equals i, but only if i is also below frames.size(). Speech::answer() fires before the text of each line whose from matches the first line's from. The bound test is repeated in both loops. If playframe only runs before the ending is over, i always names a real frame, so the extra test can never be false. Before I drop it, I need to confirm that whatever calls playframe, probably the loop around endingmoment, really stops once i reaches the frame count. Otherwise a word whose from is past the last frame could be spoken.

I could hoist one early return or an assertion to the top of the function. But that would still suggest the case can happen, so a comment stating the invariant is clearer. The drawing, the 12 FPS target and the black clear stay as they are. A test should pin down three things: each line and caption is said exactly once, on its own frame. Speech::answer() comes only with the first line. Nothing is spoken after the last frame.